The node test fixture registers every engine node type in SetUp and unregisters them in TearDown through two hand-written loops. These two loops can drift apart. I want registration tied to a scoped owner so that setup and cleanup always stay paired and the fixture stays short.

Right now SetUp walks get_engine_node_types() and calls register_node_type for each entry's type_name and creator. TearDown walks the same list again and calls unregister_node_type by name. The two loops mirror each other, and the pairing depends only on both being kept in step. The same loop pair probably shows up in other fixtures too. I want a scoped registration object that registers all engine node types when it is built and unregisters them when it is destroyed. The fixture then holds it in a std::optional member, calls emplace() in SetUp and reset() in TearDown. I use optional, not a plain member, so the lifetime keeps the exact position it has now. It is created after the manager and the hardware are set up. It is destroyed after scene_ is reset but before the hardware is removed and the manager is released.

The NodeTypeRegistration type has to exist in the node library with that exact behaviour. It also has to be non-copyable, so that unregistration can only happen once. I still need to check whether other fixtures repeat the same loops. The tests should confirm that the golden-frame renders still pass. They should also confirm that running several tests in sequence does not fail on duplicate registration. That would show the teardown really clears the registry.